Numbers in scenario files are taken too loosely. A value that is too big for its field, such as 300 for a level or -1 for a game id, is silently cut down to fit and the scenario goes on with a different number than the one written. A leading zero makes a number octal, and stray signs or blanks get through. These should stop the scenario with a clear message. Error messages also echo scenario text unchanged, so control bytes can reach the terminal. Separately, the program should get a temporary folder of its own that is removed when it ends.

Today LineReader::Number hands the token to ParseNumber, which calls strtoll with base 0 and only checks that nothing is left after the parsed part. Base 0 reads a leading 0 as octal, and strtoll also accepts leading blanks and a '+'. The result is a long long, and every caller but ReadFlag casts it to the type it needs, such as (uint8_t), (uint16_t), (uint32_t) or (int). An out-of-range value therefore wraps without a word. ReadFlag is the one place that checks a range itself, with its own "is 0 or 1" message.

I want the range to live in the parser. Number and ParseNumber take low and high, and a value outside them fails through ScenarioError instead of wrapping. Small typed helpers (Int, Count, Uint32, Uint16, Uint8) pass the range of their type, so call sites stop casting and cannot get the bounds wrong. ReadFlag becomes Number(what, 0, 1), and the registry number passes 0 to UINT32_MAX directly. Parsing becomes strict: an optional '-', an optional 0x or 0X, then digits only, with decimal unless the prefix says hex. A bare "0x" or "-" fails, and "010" reads as ten. Because strtoll can overflow, errno has to be cleared and checked as well as the range. Every caller of Number and ParseNumber has to move to the new signature.

ScenarioError prints where and message, and the message can hold raw scenario text. I declare a Printable helper that writes control bytes, C1 controls and invalid UTF-8 as \xNN, with an option to keep line feeds, and I route the error output through it. The header also declares UseOwnTempFolder for the new temporary-folder code. Tests should check that 256 for a Uint8 field and -1 for a Count each exit with code 2, that INT32_MIN and 0xFFFFFFFF still parse, that "0x" and " 5" are rejected, and that a control byte in a bad token comes out as \xNN.